Frame pacing in the application's main loop currently lives inside each platform backend. Every backend has to reimplement the same logic: wait for events in millisecond steps, hand over to a precise sleep just before the frame is due, and stop early when quit is signalled. Because of that, the pacing cannot be tested without a real platform, and backends can drift apart. I want the shared application layer to own the pacing and the handling of outside quit requests, so that backends only supply the basic waits. Held keys and mouse buttons should also be tracked once, for all windows.

Today the loop in runLoop works out the next frame time and calls the backend's `sleep(mNextFrameTime - now)`, or `pumpEvents()` when pacing is off. The SDL backend's `sleep` does all the real work. It builds a steady_clock due time, loops on `SDL_WaitEventTimeout` for whole milliseconds minus a precise-sleep margin, dispatches and pumps, and checks `PlatformSdl::quitSignalled()` through `checkQuitSignal`, which calls `quit()`. It then does a precise sleep for the rest. None of this is reachable from a fake backend, so the tests can only see one opaque "sleep".

I'll split `sleep` into three primitives on AppImplBasic. `waitEvents(deadline)` waits for events up to a deadline, in whole milliseconds rounded down. `sleepUntil(deadline)` sleeps precisely and dispatches nothing. `quitRequested()` only reports whether an outside quit has been asked for. The loop itself gets a private `waitUntil(due)`. If less than about 1e-7 s is left, it returns at once. Otherwise it checks for a quit request, then calls `waitEvents` toward `due - kPreciseSleepMargin` while at least 1 ms remains before that hand-over point, checking for a quit request after each call. Finally it calls `sleepUntil(due)`. The margin (0.0015) moves into the header as a public constant. I'm keeping it a constant and not letting each backend choose, because it reflects how event waits behave in general.

Deadlines are absolute, on a single clock. `now()` returns the app's elapsed seconds, so a fake clock drives the whole thing and there is no separate steady_clock start in the base. The unpaced branch must also call `checkQuitRequest()` after `pumpEvents()`, otherwise an external quit would never be noticed when the frame rate is disabled. `quitRequested` is const and side-effect-free, and the base sets `mShouldQuit` itself. The contract also requires a quit request to wake a wait in progress. SDL already has its wake event for that, but this still needs a look in each backend.

Separately, held keys and mouse buttons move up into AppImplBasic as `mKeys` and `mMouseButtons`, shared by all windows. The windows' input functions keep them up to date, and the backend corrects them when keys were released while another program had the focus. This needs KeyCodes.h and <cstdint>. The SDL backend gets renamed along the way (AppImplSdl, RendererGlImplSdl). The fake backend in the tests has to implement the new primitives: each wait moves the fake clock to its deadline and records the deadline, and `quitRequested` returns an `externalQuit` flag.

Tests should pin down several things. The event-wait deadlines all equal due minus the margin, and the precise sleep's deadline equals due. No event wait happens when less than a millisecond is left before the hand-over, and nothing at all happens for a near-zero wait. An external quit ends the loop both during a paced wait and in the unpaced pump path. The total wait per frame should match the pacing.